The report tab in the station window shows a day's totals, its boards by station, image and hour, and one serial number's history, but nothing about lots. An operator reviewing a day cannot see how the day's boards break down by lot, or look into a single lot, without leaving the window. The tab should show a per-lot view for the chosen day, tracking the same store and the same day as the rest of the report.

Today ReportView holds a day picker, a totals label, the report table, and a serial lookup with its history table, all in one vertical layout. setStore clears the models and the history title, then refreshes if the tab is visible. refresh builds a local day range, midnight to midnight plus one day, and reads the Day off the window's thread through a QFutureWatcher. Nothing in the view knows about lots. Rather than push lot rows into the existing rows model or add more models and watchers here, I would put the lot breakdown and the single-lot drill-down in their own widget, a LotView, that owns its reading. ReportView then only needs to hand it the store and the day.

In setStore I pass the store to the lot widget along with the other resets. The store may be empty, so the widget has to accept a nullopt. In refresh I pass it the same day range converted with toUTC, since that is probably what the lot query expects, and I do this after the early return so a missing store never reaches it. It goes in the layout below the report table with stretch 1. The header needs a forward declaration, the member, and an updated class comment. A test should check that changing the day or the store updates the lot view, and that the local midnight-to-midnight day maps to the right UTC bounds.